In the password-change dialog (TFSifreD), the captions beside the user code, old password, new password and repeat fields cannot be translated. The form's stored translations look up labels by component name, and these labels have no name, so they stay in Turkish whatever language is chosen. Each caption needs a stable name so that the stored translation rows can reach it, as they already do for other forms.

Right now the dialog passes plain strings to QFormLayout::addRow. The layout then creates its own QLabel for each row, with an empty objectName. The translation pass matches on COMPNAME, so nothing can be keyed to these captions. I could give every label its own local variable and call setObjectName, but other forms need the same thing. The i18n namedLabel helper does it in one call, so I'll include "i18n/NamedLabel.h" and wrap each caption with it. That keeps the addRow calls on one line each.

The names follow the edit they sit next to: lblKodu, lblEskiSifre, lblYeniSifre, lblYeniSifreTekrar. The translation rows should be keyed to these names, and they probably need checking against this form's delivered LANGSENT rows. The default Turkish text must stay the same, and so must the layout. A test should open the dialog in another language with a row stored for, say, lblEskiSifre, and check that this label takes the translation. It should also check that with no row stored, the Turkish caption still shows.